The fast path converts new words by round-tripping them through the context's temporary files, which is slow. They should go through the passes in memory. A temporary file that fails should still fail the fast path just as it fails the regular passes.

Right now the fast path sends new words through the context's temporary files. File 0 holds the words and their pre-pass, file 1 their syllables and file 2 their glyph codes, numbered as the driver numbers its own. Each pass therefore pays for writing and reading back its stage. I want the pre-pass, syllable and glyph-code passes to hand their results along in memory.

The tempting move is to drop the temporary files altogether. I won't, because then a temporary file that can't be written, say on a full disk, would fail the driver's passes but not the fast path. The two routes would then disagree on when conversion fails. So each file still takes the same bytes the passes would write, and any write failure fails the fast path. File 0 changes meaning slightly: it now holds only the pre-pass, not the words themselves, so the header comment must say that. The return contract stays as it is: 0 with the output written and flushed, or kFastDeclined. The implementation changes to match, and it needs a look to confirm that file 0's new contents still match what the driver writes. A test should compare the bytes in files 0, 1 and 2 from the fast path against those from the passes. It should also inject a write failure into each file in turn and check that the fast path fails as the passes do.